Several source files no longer match what the project's code formatter produces. Some statements are wrapped even though they fit on one line, and others run past the column limit. Running the formatter over the tree rewrites these files, so unrelated edits pick up stray whitespace churn. The goal is a tree that already matches formatter output, with no change in behaviour.

In this heading test file, three statements are broken across lines although they fit within the configured limit. The first is the failure message streamed after `EXPECT_FALSE` in `expectNoPageEndsWithAHeading`. The second builds `label` in `NoPageOfALongDocumentEndsWithAHeading`. The third is the range-for header over `meeting_notes::buildDocument(size, faker, random, world.clock)`. These were probably wrapped by hand, or under an older setting. Elsewhere the reverse happens. Examples are the long `EXPECT_EQ` in the network test, `libraryVersion()` on one line, several `log(..., msr_errorWithCode(...))` calls and the bench `printf` call for kit events, all of which run past the limit.

I want to run the formatter across every affected file rather than fix lines by hand. That keeps the output reproducible and stops it drifting again. Every edit is whitespace or line breaking only. Tokens, string literals and the order of `<<` operands stay the same. Adjacent string-literal concatenation in the bench `printf` still joins into one format string. Nothing new needs a test. The proof is that everything builds, the existing tests such as the forty-seed heading check still pass, and a second formatter run leaves the tree unchanged.